Signing and the ZIP archive take the XML files of the last export, but that list is kept only while the window is open. A document that is closed and opened again signs and archives only what its two file-name fields name. The document should keep its last export in its own file, so a reopened document signs what it signed before. A new export that changes the set should count as an unsaved change. Older versions must still open such files.

Today Form1::ExportXml copies command.written into the window's lastExport_ whenever it is non-empty. Sign and АрхивироватьXMLНов read that member, and NewDocumentDefaults drops it through ForgetLastExport. So the list belongs to the session, not to the document. I move it into documentFile_, which already holds per-document state such as raster bindings. From there it is written into the header line after the version, behind its own word, and read back when the file is opened. Readers that know only the header word pass over the rest of that line, so old versions still open the file. Clearing it belongs in DocumentFile::Clear, which makes the separate forget call in NewDocumentDefaults redundant.

In ExportXml I store the list only when it differs from the stored one. An empty or identical result returns early, so re-exporting the same files does not mark the document changed. A differing set calls SetNoSave(true), which I expect marks the document as needing a save, and then refreshes the title. SignXmlFile signs one given path, so I pass an empty list there instead of the export; I should check its callers expect that.

Tests should pin down that the export survives a write-then-read round trip, that a header without the word gives an empty list, and that duplicate or blank paths are dropped on read. A new document should start with no export, and an identical export should leave the document unmodified.